When an old-format project file (for example version 15) is opened, it is upgraded and a copy of the old file is kept beside it as ".dat15". That copy does not stay as private as the file it came from. If something already sits at the ".dat15" name as a symbolic link, the copy is written through the link into some unrelated file. Temporary pieces left by an upgrade that was killed mid-copy also stay in the folder for good. The copy should have the old file's permissions. It should never overwrite what a link points to, and leftovers from a killed copy should be cleared at the next upgrade.

Opening a version 15 file runs the upgrade through the template, and the old contents are kept as a ".datNN" copy next to the database. The header comment documents cleanup of temporary files only for a killed save, not for a killed upgrade. From how the copy behaves, I think it is probably written like an ordinary new file. That means it gets default permissions under the umask instead of the source's mode, and it follows a symbolic link at the target name. A user who keeps a project at 0600 ends up with a more readable backup of the same data. A stray link named like the copy redirects the write into a different file.

The save path already writes through temporary files beside the database and removes their leftovers on open. I want the copy to follow the same pattern. I write it to a hidden temporary file next to the destination, give that file the old file's permission bits, and rename it over the ".datNN" name. The rename replaces a link rather than writing through it, and an interrupted copy never leaves a half-written ".datNN". I prefer this to a plain copy call onto the final name, because a plain copy would follow the link and could leave a partial file. The leftover temporary files have a recognisable pattern, like ".Bahnhof.dat15.<hex>.tmp". The upgrade should remove those for its own ".datNN" before writing a new one. The header comment needs to say both things: killed-upgrade leftovers go away at the next upgrade, and the copy carries the old file's permissions.

The test has to pin all of this down in one scenario. I set the project file to 0600 and create an unrelated "Brief.txt". I point a symlink "Bahnhof.dat15" at it and plant a fake leftover temp file. After the open succeeds, I check that "Brief.txt" still holds its text. "Bahnhof.dat15" must be a regular file under lstat, with mode 0600 and exactly the old bytes. The upgraded file must still be 0600. The directory must contain only the expected names: the copy, the project, the letter, and "Dat", which is probably there from the template setup. That last check catches the stale temp file and any new ones that are left behind.

The test needs the Entries helper, which currently sits further down the file, after this test's position. So I move it up next to the other file helpers, above the fixture, and drop the later definition instead of duplicating it.